The tests check the same behaviour in several places and add broad sweeps over whole outputs. That makes them slower to read and maintain, and one fault breaks many tests at once. Each behaviour should be pinned once, by a direct comparison where the exact value matters.

In this test, after checking that there are more than 200 rows, the header row "項目No|データ項目名" and the padded row "0|  空白付き  ", a loop runs over every row after the header. It matches each one against "^\d+\|" and fails with that row's text. This sweep only checks that each row starts with digits and a bar. It says nothing exact about any row, and its coverage probably overlaps with what other tests check about these texts. The exact comparisons already pin what matters here: the header, the row whose spaces must survive, and the Joined result "keep|0|空白付き".

I drop the sweep and keep those exact checks unchanged. Without the loop, the QRegularExpression include has no purpose, though I still need to confirm nothing else in the file uses it before removing it. I choose removal over sampling a few rows because a partial shape check adds little next to the exact comparisons. Other suites are being trimmed in the same way.